In Settings, when Gavelink runs from outside an install location, the "Show in File Manager" button gives no feedback if nothing on the desktop opens the folder. The click just does nothing. The page should instead say the folder could not be opened and show its path, so the user can copy it and open it another way.

Today `SettingsCommands::openFolder` returns void. The default wraps `QDesktopServices::openUrl` but throws away its result, so the view never learns whether a file manager took the URL. I'll change the callback to return bool. The click handler records the executable's folder in a new `unopenedFolder_` when the call returns false, clears it when it returns true, and then re-renders. Showing the notice inline fits better than a popup, because the point is to let the user select and copy the path. I'll use the shared `page_parts::showFolderNotOpened` helper, the same one the integrations page uses for its backups folder, with a `folderNotice_` block and a `BuiltFrom` cache. The cache means the notice is rebuilt only when the path or the look changes, so a selection in the path survives later renders.

The notice stays hidden when `inApplicationsFolder` is true, since the button's row is hidden then too. Tests that build the page now have to supply a bool-returning `openFolder`. A scene should pin down the case where the folder does not open: after the click, the notice names the folder derived from `installationPath`. The path should also be checked to stay selectable across language renders.